In picture 15, the one showing the loader, the boy who speaks is not shown as a whole standing figure. What is wanted is a boy drawn whole inside the frame, as tall as a standing stick figure. He and the regular in front should both have their feet on the floor's edge. His laptop should sit beside him, left of his head, where it does not cover him, and it should not be oversized. The picture-15 tests should describe this scene rather than the old layout. The speech-tail check at his mouth should stay.

The picture-15 tests encode the old layout. The first test checks that the balloon (layer 5) touches the boy (layer 1) only at his head, with the tail stopping short of his face. It then checks the raised regular (layer 2) and requires every pixel in his lowest row to have fully opaque floor (layer 3) within 3 rows below. The second test checks that the balloon's top lies above the head's middle point. It also uses pixelsNear to require that the floor come no nearer than 4 pixels to layers 0, 1 and 5. Taken together, these describe a floor edge drawn behind the figures and a balloon next to the head.

The scene is changing. The boy should stand whole on the floor, with his laptop next to him. The raised regular and the "floor behind the figures" rule probably no longer match what the artwork will draw. Keeping those checks would either fail or pin a layout we are moving away from. So I am dropping the raised-regular half of the tail test and renaming it TailPointsAtTheMouth, leaving its balloon and head checks as they are. I am replacing the balloon-above-head and floor-distance test with one that describes the new layout.

For the new test I want bounding boxes. I am adding a local lambda that scans a layer and records the min and max x and y of its non-transparent pixels in a Region. I still need to look at whether Region's defaults start at values that min and max can shrink and grow correctly. The boxes give me three things at once: whether a figure is whole, its height, and where its feet are.

For layers 0 and 1, the box must not touch the left, right or top edge, and its bottom must be above row 576, so the figure is whole in the picture. Every opaque pixel in the figure's bottom row then needs fully opaque floor 1 to 6 rows under it. That band is wider than the old 3 because the floor now meets the feet of figures of different build. There must be at least one foot pixel, so an empty layer cannot pass trivially. One thing needs care. The checks are EXPECTs, not ASSERTs, so the floor lookup at maxY plus up to 6 rows still runs even when the bound fails. I should confirm that those rows stay inside the buffer for the picture's Size. If they do not, an empty or oversized layer could read past it.

For the boy alone, his box must be more than 200 pixels tall, or he is not standing. The laptop (layer 4) must sit left of his head. I take the head's x from the same stepPoint(15, 0.023455) middle point the tail test uses, and require the laptop's right edge to be less than that x minus 0.023455 times Size. That offset is roughly the head's reach, so the laptop never overlaps his face. The laptop's width must be at most half the boy's height, which rules out a laptop that swallows the figure.

The header comment at the top of the file also needs updating. It should drop the balloon-beside-the-head and floor-behind-the-figures items and describe the boy standing whole on the floor beside his laptop. The artwork for picture 15 itself will be changed alongside to satisfy these checks. These tests pin the intended composition, not exact coordinates, so small redrawing stays free.